When a proxy refuses the credentials, only the retry button on an error screen lets the app try that proxy again. Other things the owner does on purpose, such as signing out or a confirmed account request in settings, should also count as asking again, so they can go through without a retry first.

Today PErrorState::runAction calls PHttpProxyGate::ownerAsksAgain before it retries. That call is probably what lets a refused proxy be tried once more. Nothing in this settings account card does the same. So after a refusal, handleLogout and confirmThenRequest probably meet the proxy that already said no, even though the owner pressed the button just now. Making every handler call the proxy gate directly would tie UI code to a platform backend detail. I would rather add one small UI-level marker, POwnerAction::starts(). The error state switches to it, and every deliberate owner action calls it: sign-in, account deletion, restaurant switching, updates, exports and so on.

In this card, handleLogout marks the action first, because signing out also ends the session on the backend and so makes a real request. In confirmThenRequest, the mark goes after the confirmation check, so a dismissed or cancelled dialog does not count as the owner asking. A test should check two things. After a refusal, a confirmed request or a logout tries the proxy again. A cancelled confirmation does not re-arm it.